The tags-linking code decides for itself which bytes may make up a word, while the lexer used for highlighting has its own rule for the same thing. The two can drift apart, and then a tag may be linked that the highlighter never asks about, or one it does ask about may be missed. The tag-link check should follow the lexer's word rule exactly, so the two agree.

Today `IsWord` in the tags file accepts a non-empty name whose every byte is an ASCII letter or digit, '_', '$', or any byte at 0x80 or above. The comment on `IsWord` says only a word the highlighter may ask about can link, so this rule has to match the lexer. The lexer classifies bytes through its `kByteClasses` table and an `IsWordByte` helper. That helper sits in an anonymous namespace, which is why the tags code copied the rule inline. I want one definition instead of two that happen to agree.

So I move `IsWordByte` out of the lexer's anonymous namespace and declare it in the lexer header. Its comment there lists the same byte set. Then `IsWord` includes that header and passes `IsWordByte` straight to `std::all_of`. The empty-name check stays where it is. A test should check that `IsWord` accepts '$', '_', digits and high bytes, and rejects a tab, a space and punctuation, the same as the lexer does.